When dumping a range smaller than about 64 KiB, the early sizing of the script never happens, so its text is copied repeatedly as it grows. Small ranges should also get an early size estimate. The dumped output must not change, and large ranges should behave as they do today.

In dumpRange, the script's room is worked out once `at - r.from` reaches kMeasure, a fixed 64 KiB. From that prefix the code judges how much text this table produces per byte and reserves room for the rest. A range shorter than 64 KiB never reaches that point, so the estimate is skipped and the script grows by copying for the whole dump. `bytes` is passed to progress.keepGoing as the total, so it is probably the range's length. I can scale the measuring point to it: an eighth of the range, with a floor of 4096 so the rate comes from a meaningful sample, and a cap of kMeasure so ranges of 512 KiB or more are unchanged.

I keep the constant and update its comment so it explains the eighth-of-a-small-range rule. Dry runs still start with `measured` set, so they stay as they are. A range under 4096 bytes still never measures, which is acceptable because copying that little is cheap. A test should check that the dumped text for a small range, for example 32 KiB, is unchanged. Where feasible, it should also check that sizing now happens early for that range, and that a range of 512 KiB or more still measures at 64 KiB.